Two lines of the help text on numbers and formulas run wider than a standard terminal, so they wrap mid-phrase and break the aligned columns: the "1.502(5)" concise-notation example and the line listing the formula operators. Both should fit on one line without losing what they say. The note that each appearance of a value is an independent input is also hard to follow. It should say plainly what x*x means, with a small worked example, so users are not surprised when a formula repeats a value.

kNumbers and kFormula are fixed help strings with hand-aligned examples. Counting display characters, where each escaped multi-byte sequence such as ± or π is one column, two lines go past the usual terminal width. The concise-form row spends its room on "the concise form:" after a fifteen-column indent, and the operator row ends with "and every key of one operand". Cutting the first to "concise:" and the second to "each key of one operand" brings both back under the limit. The wording stays the same in substance, and the continuation line "as a function: sqrt(x) ..." still reads on from it.

The independence sentence is a separate problem. "x*x is not sq(x), and its uncertainty is not that of x^2 either" names sq(x) right after the text has said sq(x) asks for its own key, and it never says what x*x actually computes. I want to say it directly: x*x is two measurements multiplied, not x^2. Then I give a case where the effect is easy to see. Subtracting 3±0.1 from itself gives zero with a nonzero uncertainty, 0 ± 0.2. The example has to use the same ±-joined notation explained a few lines above, with no spaces inside each value, so it also shows how the input is typed. I could re-wrap the whole block to a new width instead, but that would disturb the hand-set alignment for little gain, so I only change these lines.

Before settling on that text, I need to check that the calculator really returns 0 ± 0.2 for "= 3±0.1 - 3±0.1", because help text that disagrees with the output is worse than none. A test should run that exact formula and compare the result with the help text. It should also check that no line of either string is wider than the terminal limit when counted in display columns, not bytes.